The silent whole-run test no longer matches how the download stage logs. Its lines now carry only the stage logger's own prefix, not a bracketed function name, and the session-creation line includes the session number. The test also never checks that the parameters configured under GameParam\UserInstallPara reach the launcher's installer run. I want the silent run to configure such a parameter, including a quoted argument with a blank. It should then check that the launcher receives it as separate arguments and that the log shows the command line as given. It should also check that no download-stage line still names its function.

The silent test writes a configuration with only Product\IntlGameID and GameParam\UARegExp, runs the downloader with the silent arguments, and then checks three things. It expects the launcher to have run twice, once as the path with "-i" and once as the bare path. It checks the registry and the publisher's records. It walks the log for milestones in order. Several of those milestones are spelled with the download stage's function names, such as "[StageDownloadFile::StartDownLoadClient]create session success" and "[StageDownloadFile::OnRecvWndMsg]download session success[0, 4]".

The download stage is dropping the bracketed "[StageDownloadFile::...]" prefix from its messages. Its lines already go through the stage logger, so they read "[StageBaseLog][T]" followed by the text. With that change the current milestone strings no longer match, and the test would report a missing milestone. I need to rewrite those entries to the new form. That means "[StageBaseLog][T]StartDownLoadClient, download_dir:" followed by the install folder, "[StageBaseLog][T]create session success[1]" and "[StageBaseLog][T]download session success[0, 4]". The "[Main]", "[StageSelectDir::DoSureDir()]", "[check installer]" and "[StageCompleted::run]" entries stay as they are. In a silent run with /D, I expect the download directory to be the install folder, so I build that line from run_.install_folder().

FirstMissingInOrder only proves that the listed lines appear in order. It cannot show that an old-style line has vanished. A leftover log call that still carries the prefix would go unnoticed. So I read the log once into a local vector and use it for the milestones. I then add a separate expectation that LinesWith on "[StageDownloadFile::" returns an empty list. That pins the whole stage, not just the lines I happen to list.

The installer run is the other gap. The launcher is started with "-i", and the configured GameParam\UserInstallPara should follow it. The test never sets that value, so nothing end-to-end shows it arriving. I could write a separate test for it. Folding it into this silent run is cheaper and exercises the same path the product uses. I add a constant holding "--alpha \"two words\"" and pass it through WriteConfiguration next to the existing keys.

The interesting edge case is the quoted argument with a blank. The launcher's recorded argv must be the path, "-i", "--alpha" and "two words". That is four entries: the quotes are removed and the blank inside them is kept. It must not be split into "two" and "words", and the quotes must not be passed through. The second launch, the game's start, stays the bare launcher path. The log line for starting the process keeps the parameter text exactly as configured, quotes included, appended after " -i ". So the milestone is built from the same constant. That way one value pins both the raw text in the log and the parsed argv in the launcher's record.

I keep the comment above the launcher check accurate by mentioning the configured parameters. I add a short note before the milestone list explaining that download-stage lines carry no function prefix and that the installer line shows the command as the launcher received it. The rest of the test, including the expected files, registry values and publisher checks, does not change. If the parameter text ever needs other quoting rules, the constant is the single place to adjust.